The fuzzer can run for hours without ever reaching the interpreter. If the start-up on its small course ends the program, the exit is swallowed like any exit caused by fuzz input, and the run looks healthy. The course's backdrop reference and picture files also seem out of step with how the player finds pictures. Start-up on the fuzzing course should always succeed, and any failure there should be reported as a fuzzer failure.

Right now the harness calls Form_Load and checks that p.content.tree.count() is 9 inside the same try block as runProgram. Whatever catches ProgramExit there is meant for exits that the fuzzed script causes. So if Form_Load itself exits, for example because the backdrop in main.txt cannot be found, the iteration just ends quietly and the input is never run. The fixture writes "@backdrop *back.bmp" and puts the file at "pictures/back.bmp". That pairing probably doesn't match how the backdrop name is resolved, and it could be exactly the kind of silent start-up exit I'm worried about. I'll switch it to a plain "back.bmp" and place the file under "database/pictures/back.bmp", next to the existing "database/waves/topic1/pictures/pic.bmp". The interpreter test fixture uses the same course, so it needs the same two edits to stay in sync.

Fixing the fixture alone isn't enough. The next fixture drift would hide the same way, so start-up needs its own guard. I'll give Form_Load its own try, catch ProgramExit there, and turn it into a FUZZ_CHECK failure that says the start-up ended the program. The tree-count check then runs after that block, outside any exit handling. Only the run of the script stays in the original try, so exits caused by the input are still tolerated. The interpreter test should confirm that this course loads with all 9 tree entries and shows its backdrop without exiting.